When a boss is beaten and bullets are switched off, the escorts and missiles that blow up should award no score; today they still go through the normal scoring kill. Separately, the rank-based shooting-schedule adjustment should be usable by other enemy code, not only by CEnemy.

Today Call_Events checks leaves_with_bullets_off together with g_BulletsOff and calls Destroy(). Destroy always runs AddScore(profile_.score, true) before the explosion, so the header's "unscored" comment is not what the code does. The profiles using the flag have score 0, but AddScore's second argument may do more than add points, and that still needs a look. Either way the rule should be explicit. I'll give Destroy a scored parameter that defaults to true, so every existing kill path stays unchanged, and pass false from the bullets-off branch. The explosion, its sound and the layer still run in both cases. I'm also renaming the flag to ends_when_bullets_off, because the enemy blows up rather than leaving.

AdjustForRank's body uses only ex_, the rule and the global g_Rank, so I'm moving it into a free AdjustScheduleForRank(EnemyParamEx&, const ShotRankRule& = {}), which large enemies or bosses can probably reuse. AdjustForRank then just delegates to it. I still need to check that ShotRankRule's defaults really give per_rank 10, floor 20 and a neutral divisor, as the new comment claims. Tests should pin down three things. Under g_BulletsOff the enemy is removed with an explosion and the score stays the same. A normal kill still adds the profile's score. ShotInterval and FireLimitY come out identical to before, with FireLimitY capped at 240.